The insertion run still carries the original form's event names and a wide argument list: callers hand it every fake or port one by one and trigger it through PushButton2_Click. The run should be started as a plain command over the window's shared context, so tests and the UI wire it up in one consistent way.

Today this Word test builds the run from separate FakeForm, FakeList, ScriptedMessages, ScriptedInput and CountingPump members, plus the program name "Tessary", and then calls PushButton2_Click. Elsewhere the commands are moving to WindowCommands with StartInserting and Close, and ScriptedWindow now hands out ports and a context over all its fakes. So this fixture should take the run's context from a ScriptedWindow (window.Context()) and build InsertionRun from that context and the factory, starting it with Start(). I keep form, list, messages and input as references into the window, so the existing test bodies and Target() stay as they are. The pump is no longer a member here. The include path moves under form/ as well.

I should check whether any test here still uses the pump directly. The context only borrows the window's fakes, so the window has to stay alive for the whole run. Each mode case should still give the same result as before.